FloatQuotient computes its quotient through `long double`. That type's width depends on the compiler and platform; on some targets it is just a double. Results can then differ between builds. The quotient should be computed at one fixed extended precision everywhere, as the other numeric code does, and then rounded to double.

Today FloatQuotient returns 0.0 when either operand is NaN or zero. Otherwise it widens both to `long double`, divides, and narrows back to double. The intent is a divide at extra precision followed by a single rounding. Whether that extra precision exists depends on the target's `long double`, so the same inputs can give different answers on different platforms. The neighbouring code (PowerOfTen, RoundToDecimals, the day-serial arithmetic) is moving to the `Extended` type from engines/extended/extended.h. The consistent fix is to do this division in `Extended` too and convert with ToDouble.

The early return for NaN and zero stays as it is. I only need the header include and the one-line divide. Tests should pin a few quotients against `(Extended(a) / Extended(b)).ToDouble()`. They should also check that a NaN or zero operand still gives +0. Infinite operands need a check as well, so that their results stay as they were.